The File menu can print a sheet or export it as PDF, but there is no way to see the page before it goes to the printer. Breeders want to preview the exact page Print would produce, in the same settings, and print from that preview if it looks right.

Today addFileCommands puts Print (Ctrl+P, wired to FilePrintClick) and Export as PDF into the File menu. FilePrintClick builds a QPrinter at screen resolution, runs setUpPrinter, asks Platform::instance().choosePrinter, then calls printOn. The preview has to show what that path prints, so I will build the printer the same way and let the preview render through printOn on that same printer object. I will not write a second page renderer, since it could drift from the printed page. Accepting the preview goes on to choosePrinter and printOn with that printer.

I add a menu entry right after Print, with object name FilePrintPreview, wired through connectCommand to a new FilePrintPreviewClick declared in the header. The dialog can be deleted while it runs, so I hold it in a QPointer. I read its error before deleting it, call CommandScope::checkAfterDialog, and throw a RecordError if rendering failed. Tests should pin down that cancelling prints nothing, that accepting reaches the printer chooser, and that a render error surfaces as RecordError.